The camera module only accepts cameras that deliver 32-bit RGB frames at exactly the requested size. It rejects everything else, including cameras that only offer YUYV, NV12, YUV420 or MJPEG, or other sizes. The module should pick a convertible mode, then convert, decode, crop or scale it into the requested picture, so that more cameras work.

Right now main_stream_problem checks the validated main stream, described by the MainStream struct with its xbgr8888 flag, width, height and stride. It returns a refusal message when the pipeline swapped the format or size, or when the stride is shorter than width times 4. Anything other than XBGR8888 at the exact size is an error. The module is moving to choosing a capture mode among several pixel layouts and converting each frame to R, G, B, X, with sizes handled by cropping and scaling. Patching this check to accept more formats would just duplicate that mode-selection logic. Its assumption of 4 bytes per pixel also no longer holds for YUYV or planar formats. So I drop the function, its declaration and struct, and its RefusesWhatValidationQuietlyChanged test.

frame_extent and copy_rows stay where they are. Validation can still swap the mode quietly. The module probably needs to check the validated configuration against a mode it can convert, and that still needs a look in the camera module. Tests for that belong with the mode selection and conversion code, not here.